The main window's file handling is too thin for real work. There is no "Save As": a scheme that already has a file can't be saved under another name. The title never names the scheme's file and never marks unsaved changes. Undoing back to the saved state still counts as unsaved, so closing asks a needless question. There is no list of recent schemes, and the file dialogs don't start in the folder last used. A long chart PDF or scheme write can't be cancelled. Each of these is wanted, and each needs its own tests.

Today the saved state is a plain boolean, `DM->SchemeModified`. The editor callback sets it to true, and so do both ChartTools callbacks, on every change. Only a save or an open clears it. Because undo never touches the flag, an edit followed by its undo still looks unsaved. Nothing in the window shows the file either. I want the saved state to be the undo stack's clean state, plus one separate mark for changes that never go on the stack, such as picking a new cloth. That makes `SchemeModified()` a query and `MarkSchemeModified()` the way to set the separate mark. Every place these tests read or assign the old field has to follow, and so does the screenshot tour.

I prefer tying the state to `QUndoStack::cleanChanged` over clearing the flag by hand inside undo and redo. The stack already knows where the clean index is, including the case where I save after an edit and then undo past it. A title refresh hooked to cleanChanged keeps the window in step. One catch is that the stack also clears while the window is going away, so the hook must check that `fm_Main` still exists. The cloth change is the awkward case. If it only set the stack clean-or-not, an undo could wrongly land back on "saved". So it gets a mark that only a save or an open clears.

For the title I use Qt's `[*]` placeholder with `setWindowModified`. Tests have to read `windowHandle()->title()` to see the placeholder as the desktop shows it. I deliberately save to a file literally named "state [*].velmora", which proves the file's own brackets are not taken for the placeholder. A scheme with no file shows as "Новая схема". In the test helper `ShowNewScheme`, the file name now has to be cleared, because a new scheme has no file. After an open, the title names the file, the scheme is clean, and Undo is disabled.

"Сохранить схему как…" sits right after Save and uses Ctrl+Shift+S. It asks for a name every time, and a cancelled dialog leaves the file name alone. After it saves, the new file is the scheme's file, Ctrl+S writes there, and the old file is untouched. The recent list goes right after Open. It holds at most eight entries, newest first, and both opening and saving move a file to the front. A file that has vanished is removed from the list with the message "Файл «…» не найден. Он убран из списка последних схем." No save question comes first, and the scheme on screen stays. The open and save dialogs start in the folder of the last scheme opened or saved, and a folder that no longer exists is not used. The settings store texts in Windows-1251, so a path that encoding cannot spell is not remembered. The settings test grows by nine keys, probably eight recent entries and the folder.

Long writes get a progress dialog named "WriteProgressDialog" with the label "Запись страниц в файл PDF…" and an "Отмена" button. Cancelling must leave nothing in the target folder, private temporary folder included, which is why `Entries` also lists hidden entries. Cancelling must show no error and close the dialog. If the write is a scheme save forced by the close question, cancelling refuses the close and leaves the scheme unsaved with no file name. The Excel export test pins down the same behaviour through `WriteCancelled`.

For the tests, `EditOnce` replaces the legend's first thread with the lowest thread number the scheme does not use, so the edit really lands on the stack. `Run` calls `UpdateActions` before triggering, the way the event loop would, so a disabled Undo is never triggered by mistake. The PDF test polls the dialog until it reaches page 2, then cancels. It checks that the page maximum is above 20, and the poll firing during the write shows the window kept handling events.